Importing a player page goes wrong in three ways. First, the team is read from the link after "teamID=", but when the link carries more after the number (another parameter or an anchor), the team ID comes out wrong. Second, when the user's own player is transfer-listed by his club and the transfer block has a bad deadline or an oversized price, the whole page is refused, even though that block is not the club's bid to store. Third, a listed player with an empty deadline gets no deadline at all, instead of the moment of the import.

The player importer reads the heading and the transfer block of a player page. Today the unit test expects an empty deadline to leave Deadline as an invalid QDateTime with no prices. The team ID is taken from the team link after "teamID=". A link such as "team.asp?teamID=5150&amp;p=2" or "team.asp?teamID=5150#squad7" probably ends up as a failed number conversion, not 5150, because the parse takes everything after the key rather than only the digits. The match importer already has InningsReader::IdAfter, which stops at the first non-digit. So one piece of the code reads IDs one way and the player importer reads them another way.

I want a single rule for reading an ID after a key, shared by every importer. It takes the digits right after the key. It gives 0 when there are none, as in "teamID=&amp;p=2". It gives 0, and reports failure, when the number is too large for an int. I am moving IdAfter out of InningsReader into a common text helper, with a heading match-ID reader beside it, so the match, summary and player importers all agree. Writing another local parser in the player importer would be quicker, but it would let the importers drift apart again. That drift is the bug here.

The empty deadline should mean "now". For that to be testable, the importer needs a clock it can be given instead of reading the system time. With a fixed clock set to Wednesday, the parsed Deadline equals Wednesday. In the pipeline test, the bidding row stores the same seconds for APB_DeadLineDate and APB_ImportDate, with an asking price of 0. I must make sure the pipeline passes its import time to the importer's clock, so that both columns match.

The own-player case needs care. When the page's team is the user's club, the transfer block is not a bid the club placed, and nothing goes into LRPlayerBidding. So a deadline like 31/02/2009 or 17/01/2009 25:30, or a price of 99,999,999,999, must not refuse the page. The player still has to be stored with PLY_TeamID 4711 and one training row. For another team's player, the same defects must still refuse the page. The prompt must be the import-problem prefix followed by the specific text: "Invalid Import Data (the deadline is not a date)", "(the asking price is too large)" or "(the current bid is too large)". The database dump must also be unchanged. This means the transfer-block errors have to be raised only where they matter, once the team is known. They should not be raised unconditionally while parsing. The date check must also reject days the calendar lacks, not only badly formed text. The match importer's tests get the same treatment for invalid dates.

The edge cases: trailing parameters, anchors, an empty ID, and an oversized ID for links; an empty deadline versus an invalid one; and own versus foreign team. The invalid-date rule applies to both deadlines and hours out of range.

The tests should check three things. A table of links must map to the expected PlayerTeamID. The empty-deadline case must be pinned to the fixed clock, both in the importer and in the stored bidding row. Each defect in the transfer block must be accepted for the own player with no bidding row, and must be refused with the exact message and no database change for another team's player.